The account/offer picker ("Liste") can only be tested by starting the whole application and reaching the picker through the forms registry. Its interface is also loosely typed. The kind is a bare 1 or 2, and the outcome is a string that is either "OK" or empty. I want the picker to be a window that can be built on its own from the application services and tested without the main window. The kind should be a named choice between account and offer, and the outcome should be a plain yes/no for "something was picked". The magic values invite mistakes, and tests that need the whole application are slow to set up and fragile.

Right now the picker tests derive from AppFixture and call start(), which brings up the application. They then reach the picker through forms->liste(). TFliste is constructed from a store::Database. setKind takes an int where 1 means accounts and 2 means offers. result() returns the string "OK" after a double-click and an empty string otherwise. So the tests say pick(1, …) and compare result() against QString("OK") or QString(). These are magic values that are only explained by a header comment.

I want the picker to be built from ui::Services so it can stand alone, with the database and prompts reached through services. The kind becomes accounts::PickKind with Account and Offer; I'm probably declaring it in accounts/statements.h, which the header will include. result_ becomes a bool picked_ with picked(), which is true after a double-click and false when the window is closed without a choice. I'm deliberately not keeping result() as a compatibility shim. A string flag that only ever holds one value says less than a bool, and keeping both would leave two truths to maintain. I'm also renaming the members erecherche_ and DBGrid1_ to search_ and grid_. The object names the tests look up, "erecherche" and "Sretour", and the "TFliste" name used by onModal still need to match, so I need to check that setObjectName keeps those strings even though the member variables change.

The test fixture moves to a WindowFixture that provides services() and asks for a root() widget. Picker will own a std::unique_ptr<TFliste> made in SetUp, and root() returns it. pick() takes a PickKind. The accounts-page test moves the same way, around an AccountsPage that it owns and fills itself. Its account window is found as a child of the page, and it checks saved() instead of a result string. The screenshot tool also changes. It now constructs its own pickers from forms.services() and keeps them in an owned vector. The account and about windows are found as children of the principal. AppForms now takes its services as references instead of a struct with a trailing nullptr.

There are some edge cases to keep. A double-click on an empty list still counts as a pick, so picked() must be true and number() 0. That is a real distinction from closing: closing must leave picked() false. Because one picker instance is reused across two openings in the same test, picked_ has to be reset on each opening. If it weren't, the second check after closing would wrongly see true from the first pick. The search field must also be cleared on reopening, so the test that expects an empty searchText and 5 rows shown still holds.

The tests should pin down a few things. Accounts filter by the start of the title as typed, so the lowercase filter matches nothing, and the list is ordered by title. Offers are ordered by brand then product. A pick from an accounts list reports the right number, 4 for DUPONT. An empty list gives picked() with number 0. Closing gives not picked. The close button's tooltip stays "Fermer la fenetre". No prompts are raised.

Other openers of TFliste, wherever they read result() == "OK" or pass 1 or 2, will need updating to picked() and PickKind. I still need to search the project for those call sites, since the compiler will catch the int-to-enum change but a leftover string comparison against an accessor that no longer exists will also fail loudly, which is what I want.